When histories are rebuilt from by-ear rounds, a round counts as a Good review whenever the character was found at the first pick, even if the player took longer than the round's time limit. A slow answer should count as Again, the same as running out of time, so that scheduling reflects what the player actually recalls. Rounds with no time limit should keep their current grading.

In ReadHistoriesFrom, when the by-ear schema is present, the rounds query grades a review as Good when the round was won with zero wrong cards. It treats the row as a review only when the kind is 'ear' and the round was not abandoned. It never looks at how long the round took. A round won at the first pick after twelve seconds therefore looks exactly like a quick answer. The fix is to add one more condition to that Good expression: the round either has no time limit (time_limit <= 0) or its seconds stay within time_limit. I do this in SQL instead of in the C++ loop because the existing grading already lives in the select expression, and one boolean column keeps the loop unchanged. The comparison is inclusive, so an answer right at the limit still counts as Good. I also add a short comment saying what Good means. The legacy query for the non-by-ear schema stays untouched.

The test ARecordsRoundsByEarAreTheReviews needs a new case. A by-ear round for "土", found at the first pick but with seconds set to 12, should read back as a single "A" with no picks. The character count in memory rises from six to seven, and the existing expectations for the other characters should stay the same.